Font detection reads which character each code of a legacy font stands for by building a whole conversion map for every font it checks, only to read it back. Reading a font's characters should come straight from the font table, with the same results and errors that name the database file.

Today CharactersOf fills a FontMap through BuildPairMap and then asks it for codes 1 to 255, keeping an entry only if it decodes to exactly one character. So every candidate font pays for a Clear, a Set per row and PreparePairs, just to yield a 256-slot array. I want the row rule in BuildFontMap, meaning which cells are skipped, how source and target are decoded and what a Unicode source does, exposed as a walk that reports each entry to a callback. BuildFontMap then becomes a caller that sets entries into the map. It still checks the columns and empty rows before Clear, so a failing table leaves the map as it was. I prefer this to copying the rule into the detector, which would let the two drift apart.

In CharactersOf a later row must override an earlier one the way Set does. So each callback writes its slot every time, storing kNoCharacter when the entry is empty, zero or longer than one character. Unicode-source entries are ignored there. I still need to confirm that SourceCode keeps codes within the array's bounds. Failures get the map's path prefixed, which BuildPairMap probably did before. Tests should check duplicate rows, multi-character and empty targets, and the error text.